The identifiers that let the phone companion, the tethering client and the server find each other are spread across the code as separate literals and per-module constants: service UUIDs, RFCOMM channels, advertised names, profile texts, the group and the chat string. They can drift apart, and at least two server names already differ. We want one shared set of these values that every side uses, so the server, client and companion always agree on how the link is named.

Right now the line-peer code keeps its own constants in its header: the Serial Port Profile UUID, a service name "Sarnavel Server", RFCOMM channel 12, and LinePeerProfileText "TorvaneClient". LinePeer's constructor and the engine's LE setup both read that profile text. LinePeers::startBluetooth builds its BluetoothAdapter from the line constants and logs the channel. Elsewhere the tethering client hardcodes "TorvaneClient", "quillmarsh" and "Quenlith Server" in its Options. The LE service reads a separate le:: namespace, BluetoothAdapter has its own ServiceUuid and channel, and the UI and stress test use TetheringControl's ClientProfileText and ChatString. Nothing ties these together, so a change on one side can silently break pairing.

I'm moving all of them into one header, LinkContract.h, under a contract namespace, and making every site read from it. Just reusing LinePeer.h's constants from other modules would couple the client and UI to line-peer internals, so a neutral header is cleaner. In this file the line peer's profile text becomes contract::ClientProfileText. The RFCOMM service uses contract::LineServiceUuid, contract::ServerName and contract::LineRfcommChannel. The old name constant goes away, so the RFCOMM service name and the LE LocalName now come from the same ServerName. LinePeerProfileType stays local because only the line peer and the engine's LE setup use it. The line channel stays separate from the tethering RFCOMM channel, since both services are served side by side.

A test should pin down a few things. The line service still registers the SPP UUID, so terminal apps find it over SDP. The line channel and the tethering channel differ. A line peer's profile text equals the client's default profile text, and the client's default server profile text is the one the server announces. These values need to be checked against the companion app.